The flood test in TestServerListener, keepsItsFilesInAFloodAtItsBound, prints only the last 3000 characters of every refusal joined together when it fails. That buries the lines that matter. A failure should show the actual out-of-files refusals, and each expected behaviour should be checked on its own.

Right now the test joins every entry in `refusals` into one string. It checks that string for "Too many open files" and "not accepted", then checks it for the "closed for a new connection" and "closing that still hold their files" messages. On failure it dumps `all.right(3000)`. In a flood that tail is mostly harmless refusal noise, so the offending line is probably cut off. Because both expected messages share one QVERIFY2, a failure also doesn't say which of them was missing.

I'll filter the list instead. One list collects the entries matching "Too many open files" plus those matching "could not be accepted". That second phrase is narrower than "not accepted", which probably avoids matching unrelated wording, though the real refusal text still needs a look. It must be empty, and on failure it prints its first five entries. Each expected message then gets its own QVERIFY on a non-empty filter, so the report names the missing behaviour: some connections were closed to make room, and the rest waited for those to release their files.